The one-line test for settings downloads has grown into a catch-all. Besides the plain query and list rows, its table now checks serial-number renaming, the "@" prefix, "="-split answers, value mapping and multi-separator parsing. A failure there no longer points at the one-line rule the test is named for. The table should keep only the plain and list cases, so the test checks one thing.

Today EveryLineSentOrAddedIsOneLine walks a table of DownloadCase rows through ExpectDownload. Each row gives a query-file line, the command sent, the instrument's answer, the expected sent log, the settings lines and the restore lines. The first rows are plain: a query with an embedded newline in its answer, and a "|3" list split on "\r". After them come rows that pull in other features. One uses a ";" terminator on a list. One expects :SYST:SERN? to become *SER in the restore file. One has an "@" prefix that gives no restore line. Others use "|1" with "=" and a field index, "|2" value maps (one with "O\rN" as the mapped text, one with no match) and a "|4" chain of separators. Each still asserts single lines, but a break in any of those parsers shows up as a failure of the one-line rule.

I'll keep the plain query and the "|3" list rows, which test the rule directly, and drop the other seven. Before I do, I still need to check whether other tests in the project cover the "@" prefix, the *SER renaming, the "="-split answers and the "|2"/"|4" handling. If any is covered only here, it needs its own focused case rather than being lost. Alongside this, the transfer tests get tidied: long literals are rewrapped, and MinimiseAndRestore moves out of the fixture.